Table building on pages with a huge number of ruled-line tables can push the per-table rule ids past what an int holds, because ids are 1000 times the table number. Table numbering should stop at a safe bound, leaving any further rules unassigned rather than overflowing.

In tableBuilding, each pass takes a candidate line, pushes a new table with number n onto tables_, grows it over lines_ with grid and seen, then steps next back past non-candidates. The loop ends only when next reaches zero. Since rule ids are 1000 times the table number, degenerate input with enough candidate lines would make n times 1000 exceed INT_MAX, which is undefined behaviour for a signed int. The existing max_cells cap bounds the cells within one table, but nothing bounds how many tables there are.

I'll add a max_tables bound of INT_MAX / 1000 - 1, which leaves headroom for per-rule offsets within a table. The loop breaks once n equals it, alongside the next == 0 exit. This needs climits. Stopping early is simpler than clamping ids, and clamping would make ids collide. Lines past the cap stay free, as they would if no table had found them. A test should feed more candidates than the cap, or use a smaller cap in a test build, and check that the table count stops there and that every id stays within int range.